The document host interface has grown a separate query for every pane property and every pane image: bitmap, 16-bit source, 8-bit source, colour, has-source flags. Each caller picks from a scattered set of one-off accessors. The host should give pane status and pane image buffers in two grouped queries, so the interface is smaller and easier to implement and keep consistent.

The calibration host asks the document host for the 2D pane's bitmap through `PaneBitmap`. It gets the 16-bit source through `PaneHasSource16` and then `PaneSource16`. The slice loader and the navigator services use the same family of single-purpose calls, and so does `PaneShowsColour`. On the frame side, `DocAdapter` forwards each call one by one to the view. The host interface is being regrouped so that the flags come back together from one call, `PaneStateOf`, with `hasImage`, `colour`, `source16` and `keepsSource8`. The buffers come back together from another, `PaneImagesOf`, with `bitmap`, `source16` and `source8`. Once that is in place the old accessors go away, and every caller has to move.

In this file that is a mechanical swap. `ShownDisplay` reads `.bitmap`, and `ShownImage16` checks `PaneStateOf(...).source16` before returning `PaneImagesOf(...).source16`. The null-host guards stay as they are, so a missing host or view still yields an empty display or a nullptr. A test should confirm two things. With no view attached, both calls still return empty. With a 16-bit 2D image loaded, `ShownImage16` returns the same image the loader wrote into.